The metronome's beats drift and jitter. Each tick plays its sound the moment a Qt timer fires, so the timer's lateness shows up as uneven clicks. The judging of the player's notes also takes a beat's time from when the tick sent its first message, not from when the sound actually played. I want each beat to sound at its exact time on the output device's clock when the device can schedule. The on-screen changes should appear with the beat, and the judging should use the beat's true time and period, including during the count-in.

Today Timer1 fires onTimer1, which plays the beat right away and redraws. judgebeat stamps the beat with MIDI_OUT::firstSendNanos, or with the monotonic clock when that is zero. It takes the period from Timer1->interval(), and falls back to 60 s divided by the tempo when the interval is zero. So timer wake-up jitter goes straight into both the sound and the judged time. The interval-derived period is also only as good as a millisecond timer. Retuning the timer interval would not fix this, because a QTimer may wake early or late.

I plan to keep beat timing in an engine::BeatClock and run each tick lookaheadNanos() before its beat. The tick asks the device to play at beatDue on its own clock. When the device plays at once, the look-ahead is zero. armbeat sets Timer1 for the next beat. beattimer replaces onTimer1 as the timeout handler and waits again if it woke early. holdscreen, with the beatShown timer, holds back repaints until the beat sounds. judgebeat prefers beatDueMonotonic, then falls back to firstSendNanos and then to the monotonic clock. It takes the period from beatClock when the clock is running, and otherwise from BeatClock::beatNanos(tempo). The count-in gets countinwait. beatClockKept lets Start carry on with the count-in's clock so that the first real beat lands in phase. Tests should pin that early wakes do not fire a tick and that beat times do not accumulate drift. They should also check that Start after a count-in keeps the phase, and that judging uses the scheduled time.